Under the thread sanitizer, handing work from background threads to the Qt main thread through the main-thread poster shows up as a data race. The calls should still run on the main thread, in the order they are posted, and the hand-over should be visible to the sanitizer so it stops reporting it.

Today Post captures the std::function inside a lambda and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda's state crosses threads inside Qt's event machinery. The comment I plan to put in the header says the point is to make that hand-over visible to the thread sanitizer. In a build where Qt itself is not instrumented, the sanitizer probably cannot see the synchronisation and reports the captured call as racy.

So the call itself should pass through our own lock. Post pushes it onto a std::deque under a std::mutex, then queues a call to a Q_INVOKABLE RunNext by name, so the queued event is Qt's own from end to end. Posting one invocation per call keeps the order the calls were posted in. RunNext pops the front under the lock, releases the lock, then runs the call and afterCall_. Running outside the lock lets a call post again without deadlocking. If the queue turns out to be empty, RunNext simply returns.

The header needs the deque and mutex includes. A test should pin down two things: calls arrive in posting order from several threads, and the run stays clean under the thread sanitizer.